In the Load Game slot list, a damaged save file shows as "empty", just like a slot that was never saved. A player with a broken save gets no hint that anything is wrong. Damaged slots should say "damaged", so they stand apart from truly empty slots.

Today the slot list builds each row with a local helper, RowText. It asks CanLoad(slot) and prints "Level:" with the level when the slot can be loaded, and "empty" for anything else. Its comment states the behaviour outright: a damaged slot shows as empty. The slot contents already carry a state of Good, Damaged or Empty, so the fix is to switch on that state instead of collapsing it into a yes/no test. Damaged gets the word "damaged", and Empty, plus anything that falls through, keeps "empty". Only good slots can still be chosen, so the digit handling should not need to change. The header comment that says the others show as empty now needs rewording to say the rows give the reason.

I am also moving the row text out of the anonymous namespace and declaring it in the header as SlotRowText. That lets code outside this file reach the exact text, and the header has to include <string> and game/game.h for that. The existing main-menu flow test has a damaged file in slot 7 and currently expects "7--Save - empty" at listTexts[8]. It should expect "7--Save - damaged" instead. It should keep checking that slots 0 and 2 read empty and that slot 5 shows its level, so the test pins down all three states in one list.